Two places in the Recycle Bin code each look up the current user's identifier the same way: call the system, swallow any exception, and treat a missing or empty result as "no user". The two copies can drift apart over time. I want that lookup written once and shared, so both callers give up under exactly the same conditions. What each caller does should not change.

Right now `NelCestinoDellUtente` and `Fotografia` each declare an optional, call `Sistema::Sid()` inside a try block, reset the optional in a catch-all, and then bail out if it is unset or empty. `NelCestinoDellUtente` returns false in that case and `Fotografia` returns an empty `Istantanea`. The logic is identical but copied, so a future tweak to one (say, how empty strings are handled) could silently miss the other. I'll pull it into a small free function that returns `std::optional<std::string>`. It gives back the identifier only when it is present and non-empty, and `std::nullopt` for all three failure cases: an exception, no value, or an empty value. Folding the empty check into the helper means callers only test `if (!sid)`. They can't forget the emptiness condition. I also make the local `const`, since neither caller modifies it.

Behaviour should be unchanged. An exception from `Sistema::Sid()` still yields "no identifier". An empty string is still rejected. A valid identifier is still joined under each drive's `CartellaCestino`. I should grep for any other spots in the project that call `Sistema::Sid()` with the same pattern and switch them over too. Tests should pin the three cases for both callers. If `Sistema::Sid()` throws, `NelCestinoDellUtente` is false and `Fotografia` is empty. The same holds if it returns nothing or an empty string. With a valid identifier, a "$R" entry directly in that user's bin folder is still recognised.